The sources have drifted from the project's formatting rules. In this file, and in others such as the results store, the exam analysis window and the packaging test, long expressions break with the operator at the end of the line, empty brace initialisers are written `{}`, one nested ternary is packed onto two uneven lines, and a few calls run past the line limit. Running the formatter rewrites these files, so every real edit drags unrelated noise into review. I want the code brought into line with the configured style, with no change in behaviour.

Today this file holds helpers for writing files beside a target, resolving symlinks, checking that a folder accepts files, showing raw bytes, and reading input files. The logic is fine. The layout is not what the formatter produces. Concatenations such as the temporary name in new_file_beside break with `+` at the end of the first line. Every zero-initialised `struct stat` is written `{}`. The UTF-8 length ternary in shown_bytes crams four conditions onto two lines. Two FileError messages in read_input_file run past the column limit. The other files have the same drift: `&&`, `||` and `+` at line ends, `{}` in FileError's constructor and in the statvfs struct, a one-line tool() function, and over-long run() calls in the packaging test.

The cause is that this code was written or last touched under different formatting settings from the ones the project now applies, probably an older configuration or none at all. The cure is to apply the current rules mechanically, not to make hand edits that drift again. From what the formatter wants, those rules seem to be: break before binary operators; put a space inside empty braces, so `struct stat st { };`; lay chained conditionals out one branch per line with the `?` results aligned; keep free functions off a single line; and wrap at a limit a little under the width of the longest lines here.

I could loosen the configuration to accept the existing layout instead. I won't. The settings are shared across the project, and other files already follow them. Making this file fit is the smaller and more consistent move. Adding format-off markers around the odd spots would also work, but it only hides the mismatch.

The careful spots are the ones where formatting meets meaning. The nested ternary in shown_bytes must keep its exact ranges: 1 below 0x80, 2 for 0xc2 through 0xdf, 3 for 0xe0 through 0xef, 4 for 0xf0 through 0xf4, and 0 otherwise. Only the line breaks should move. The long QStringLiteral messages must stay whole literals. The formatter will only move each literal onto its own line inside the FileError call, and the `.arg(most)` chain has to stay attached to the literal. The `{ }` spelling still value-initialises every struct stat and statvfs, so the later checks on st_mode, st_dev, st_ino and st_size behave as before. The Ukrainian messages in the results store have to survive byte for byte. They are only rewrapped.

Everything the formatter touches has to go in together, or the next run will show diffs in whichever files were skipped. That covers this file and the others where it flagged drift: the results lock and store, the package test, the error header and the exam analysis window. Each should be formatted with the same configuration, and I should check that nothing outside formatting slips in.

No new test is needed, because behaviour does not change. The existing tests still pin down the parts where a slip would matter. The byte display needs to be covered for each UTF-8 lead-byte range and for invalid bytes. The too-large and not-a-regular-file errors in read_input_file should keep their exact text. The packaging test checks the control fields and Depends list, and it should compile and pass exactly as before. Beyond that, running the formatter in check mode over the tree should report nothing. That check is worth adding to the build's lint step, if it isn't there already, so the drift doesn't come back.